The desk driver can only model a sale as the whole flow from the reset: pick a trip, choose a seat, price it, confirm. A real ticket window works differently when there is a queue for one bus. After a sale it stays on the same instance and proposes the next seat, and the cashier takes that seat, sees the full fare and confirms. The load tests and the benchmark need to reproduce this, so that several desks race for the seats the window proposes on shared trips. The option is to be called `--tickets-per-trip N`, with 1 keeping today's behaviour.

Today `Desk::prepare` does everything in one body. It chooses the trip and the seat, taking `plan.seat` or a random seat up to `f.capacity`. Then it records `rep.seat` and turns a zero seat into `NoFreeSeat`. For a non-transit trip it runs `sale::SeatRefusal` against `f.seats` and `freeDopSeat`, showing the message and returning `SeatRefused` if it refuses. Finally it computes the full fare with blank baggage through `CalcFare` and fills `fields.seatText` and `fields.amountText`. A `db::Error` is caught at the end: if a transaction is open it is rolled back, and the sale comes back as `Refused`. `confirm` then issues the ticket and sets up the next proposed seat in `rep.nextSeat`.

Selling the next passenger on the same trip should skip the trip selection but keep exactly the same seat check and fare step. So I'll move everything from `rep.seat = seat` to the end of the fare step into a private `priceSeat(seat, rep, fields)`. It takes the flow from `flow_` and the day from `today()`, as `prepare` does, and `prepare` ends by returning its result. I considered reusing `prepare` with a plan that fixes the seat. But `prepare` also does the trip selection, and that is the very step a queued passenger must not repeat. Copying the seat checks into a new method would let the two paths drift apart.

`sellNext(seat)` builds a fresh `SaleReport` and copies `cruiseWork` from the flow, since nothing in the trip path sets it on this route. It calls `priceSeat` and then `confirm`. It needs its own `db::Error` handling that matches `prepare`'s: roll back if a transaction is open, show `e.text()`, and return `Refused`. If the proposed seat is zero, for example because the bus filled up, `priceSeat` gives back `NoFreeSeat` without touching the database. If another desk took the seat in the meantime, the refusal path reports `SeatRefused` for non-transit trips. For transit trips the refusal check is skipped, as before, so a conflict there can only show up later, probably in `confirm`.

In the driver, `sellOnce` reports the first sale and then loops `sellNext(r.nextSeat)` while the last result is `Sold`, fewer than `ticketsPerTrip` tickets are done, and the run's budget isn't used up. Each follow-up counts as its own sale, so the `--sales`/`--seconds` check has to live inside the loop. That means a run clock that starts when the runner is built. The `main` loop's own stop check probably needs to use the same check. The benchmark passes the option through and prints it per phase. The eight-desk test gives even-numbered desks 3 tickets per trip, so those desks contend for proposed seats.

The test should still show no seat sold twice and no lost receipt while desks sell on to proposed seats that others may be taking. Refusals like `SeatRefused` and `NoFreeSeat` are expected outcomes there, not failures. It is also worth checking that a value of 1 reproduces the old behaviour exactly.